In the web calculator, pressing Up or Down in a resistor entry does nothing useful: the browser only moves the caret. In the desktop window, the same keys step the entry's value, with the held modifiers changing the step, and leave the new value selected. The page should behave the same way. Up and Down, with Shift, Ctrl or Alt, should step the value, stop the caret from moving, select the new text and keep the shared link current. A Mac's Command key and keys typed during IME composition should still go to the browser.

Today `CalculatorPage::KeyDown` passes on only what `CharacterOf` makes of the event. It sends that character code to `events_.KeyPress`, unless the code is negative or a chooser's list is open. An "ArrowUp" key is a name, not a typed character, so it probably never reaches a handler as a step. The entry's key handler, `events_.KeyDown`, takes a field, an index, a key code and a shift mask, and it already knows `kKeyUp` and `kKeyDown`. The page simply never calls it. So I am adding a `Stepped` check that runs first in `KeyDown`. When it takes the key, the character path never runs.

`Stepped` maps the DOM key name to `kKeyUp`/`kKeyDown` and treats any other name as 0. It gives up on Meta, since Command moves the caret on a Mac and the handlers have no such modifier. It also gives up on `isComposing`, and when `FieldNamed` finds no entry for the target's id. It builds the shift mask from shiftKey, ctrlKey and altKey. If the handler takes the key, I call preventDefault. I compare the entry's text before and after, because a taken key may still leave the value unchanged. Only a real change selects the element's text and calls `WriteLinkSoon`. I could have fed arrows through `KeyPress` with made-up character codes, but the handler already separates key codes from characters, and the window works the same way. The header needs the `Stepped` declaration.

The scripted player gets a "key" verb ("ArrowUp", "Control+ArrowDown") that drives the same handler and selects all the text on a change, so replayed sessions match the browser. Tests should check that ArrowUp and Control+ArrowDown change a resistor entry's text and leave it selected. They should also check that a step which changes nothing leaves the selection and link alone. Finally, they should check that arrows outside a resistor entry, or with Meta held, still reach the browser.